The render service's element renderer is slow per request. The main cost is the side-file trace. Every non-empty bitmap is written out and synced to disk before the reply goes back, even when the bitmap is the same as last time. Replies also have no size bound. An element can be up to 0xFFFF dots on each side, which gives a reply far larger than any real sheet could need.

Requests should no longer wait on the disk for this trace, and an unchanged bitmap should not be rewritten. A reader of the side file must still never see half a bitmap. Every reply should stay within a known maximum size, with nothing drawn for an element larger than the largest sheet.

Today `reply()` is const. It parses the JSON and draws the element. If each side is at most MaxSide, it builds the one-bit bitmap and writes the side file through QSaveFile before building the reply. QSaveFile commits with a sync, and that wait is most of the time each request takes. The write happens for every non-empty bitmap, including one identical to the bitmap just written. The only guard is on each side's length. A 0xFFFF by 0xFFFF image passes that guard, so the reply size is effectively unbounded.

I want to skip the write when nothing changed, so the renderer has to remember what the side file was last written from. That makes `reply()` non-const, with two new members. The first holds the reply bytes from the width on: the size and the rows with padding cleared, leaving out the id. The second holds the bitmap's colour table. Comparing those bytes is cheap, because the reply already exists by then. Keeping the QImage and comparing pixels would be the other option, but the reply bytes are already the exact thing the file shows apart from the colours. The colours have to be compared too, since the BMP carries them.

The write itself becomes: encode to memory, write a ".part" file beside the target, flush with no sync, remove the old file, then rename. Renaming straight over the old file would probably make ext4 force the data out, which brings back the wait. Removing first means a reader may briefly find no file, but never a partial one. A failed write should leave the remembered state alone, so the next bitmap tries again.

For the size bound, I reject any image whose width times height exceeds ElementLimits::MaxImagePixels, and return an empty reply for it. MaxReplySize is then 7 header bytes, plus the dots divided by 8, plus one rounding byte for each of at most MaxSide rows. Tests should check that a repeated identical bitmap leaves the file untouched, that a changed pixel or colour rewrites it, that an oversized element gets W = H = 0, and that replies stay within MaxReplySize.